The encoding decoder falls short of the WHATWG Encoding Standard in two places. First, the label "replacement" (in any case, with surrounding ASCII white space) does not resolve to the replacement encoding, although the Standard lists it as one of that encoding's labels. Second, Big5 decoding takes its table from glibc's BIG5-HKSCS, which disagrees with the Standard's index for some codes: several Hong Kong supplement characters, the control pictures and euro sign in row A3, and a few older symbol mappings in rows A1 and A2. Both label lookup and Big5 output should match the Standard.

Right now EncodingForLabel treats "replacement" as unknown, and the test even pins that down with a comment saying the encoding's name is not one of its labels. That is wrong: the Standard lists "replacement" among the replacement encoding's labels. The fix is an extra entry in the sorted label table mapping "replacement" to "replacement", placed alphabetically after "ms_kanji". In the tests I update the expected label list for replacement, and I change the case and white-space check so that " Replacement " resolves to "replacement". That checks trimming, case folding and the new label in one row.

Big5 is the bigger problem. The decoder uses glibc's BIG5-HKSCS table, and that table differs from the Standard's index. Some Hong Kong supplement pointers have no mapping in glibc. Row A3 lacks the control pictures U+2400..U+2421 and the euro sign. Rows A1 and A2 keep older symbols, for example A1 45 as U+2022 where the index has U+2027. Shipping a whole separate Big5 index would be heavy, and the differences are few. So I'll write them out as a sorted table of runs (first pointer, count, first code point) and look them up with upper_bound before falling back to glibc. Runs keep 32 of the control pictures down to one entry. Pointers outside any run must return nullopt so glibc's value stands. The header comment should also say that these differing codes are written out here.

Tests should cover each kind of difference: 8E 69 from the supplement, A1 45 and A2 44, the A3 row (C0, E0, E1, the start and end of the control pictures and the euro), and FE DD near the top. The existing cases below the index and with bad trail bytes must still pass unchanged.